The benchmark binaries keep their per-sample latencies only for the end-of-run summary. The JSON output has just Google Benchmark's mean timings, and nothing in the names says which kit benchmark goes with which raw baseline. A comparison script cannot tell, per repetition, how the kit's register read, waiting write, paired round trip or flood rate compares with its baseline. I want every latency benchmark here to report its own median. I want each kit measurement and its baseline to be recognisable as a pair by name, or by counters where one benchmark measures both sides, so the comparison can be automated and repeated.

Today RawPingPong, RawSimulatorPingPong, GetRegister and SetRegisterWait each fill a vecSamples vector of per-iteration microseconds and pass it to AddSamples under a label such as "RawPingPong" or "GetRegister/threads:N". That feeds _PrintSummary at the end. The benchmark library itself only sees iteration counts and real time, so a repetition's reported figure is a mean. A script reading the JSON gets neither the median nor any link between the kit's GetRegister or SetRegisterWait and the RawPingPong they should be judged against.

For the medians I want a counter on each run. The shared header already has Median. A small MedianCounter beside it can wrap that in a benchmark::Counter with kAvgThreads. Threaded runs then report the mean of each thread's median, and every repetition carries its own value instead of one pooled figure. I set it at the end of RawPingPong, RawSimulatorPingPong, GetRegister and SetRegisterWait, right before AddSamples, so it sees the same samples the summary gets. If a run breaks out early the vector is short. If it is empty, Median returns 0, which is odd but harmless.

For pairing, the convention that scripts/bench.sh relies on is a name prefix: "Kit/X" against "Base/X". I register RawPingPong twice, as Base/RegisterRead and Base/RegisterWrite, each just before its kit partner, GetRegister as Kit/RegisterRead and SetRegisterWait as Kit/RegisterWrite. Registering the raw side right before the kit side means both run close together on the same machine state. One shared baseline measured at a different moment would be less fair. The cost is running the raw ping-pong twice. The single-thread GetRegister and SetRegisterWait are now the named Kit entries, so I drop Threads(1) from the thread sweeps to avoid measuring them twice. The sweeps keep 2, 4 and 8. RawSimulatorPingPong has no partner and stays as it is.

PairedRoundTrip and FloodPair already interleave both sides inside one benchmark, so splitting them by name would lose that. Instead they report counters named "kit" and "base". For PairedRoundTrip that is the median of vecGet against vecRaw, plus a set_median_us counter for the write side so it is not lost. For FloodPair it is the executor rate against the raw rate. These are rates, so higher is better, while the others are latencies. I say so in a comment, but the script probably has to know the direction per benchmark, and that needs a look.

The other benchmark files need the same treatment: median counters in their measure helpers, and Kit/ and Base/ names for PushPV, the event ping-pong and the block pool. The header now includes benchmark.h for the Counter type. One side effect to check is that both RawPingPong runs still call AddSamples with the label "RawPingPong". The summary probably pools their samples, and whether AddSamples appends or overwrites is worth confirming.

A test should pin down that the JSON output contains matching Kit/ and Base/ names for RegisterRead and RegisterWrite, and a median_us counter on each. It should also check that PairedRoundTrip and FloodPair carry kit and base counters, and that no GetRegister or SetRegisterWait thread-sweep run with one thread remains.